Windows that the factory creates have no way to end the application's run. Some windows need to close the app when they finish, for example a dialog in a single-window mode. Existing window creators that never end the run should keep working unchanged.

Today a WindowCreator is a plain callable that returns a QWidget* and takes nothing. WindowFactory::Create(kind) calls it and returns nullptr when the kind is not registered. RunPlan wraps each planned kind in a form creator, and the window it builds gets no link back to the Application. So a window cannot ask for the run to stop.

I'll change the creator to take a callback that ends the run. Create will accept that callback and pass it through, with an empty default so existing callers still compile. RunPlan will bind it to app.Terminate(). I would rather pass a small callback than the Application itself, so windows stay decoupled from it. To avoid touching every registration, I'll add a Register overload that takes a no-argument creator and probably adapts it by ignoring the callback. The implementation of that overload and of Create still needs writing.

Edge cases:
- When the default is used, windows receive an empty std::function and must check it before calling.
- A lambda passed to Register could match both overloads, so that needs checking.

Tests should check that a window built through RunPlan can end the run, that an unregistered kind still yields nullptr, and that creators registered without arguments still work.